When a curve document has a line that does not follow the document format, estimating from that file does not report that cause; it probably looks like a generic read or data failure. Give this failure its own result code so the program can say which line-level problem occurred.

The estimate-from-file entry point returns a negative code for the first step that fails. The cases pin -1 for a missing or non-text file, -2 for an empty or wordy file, and -3 for points that are all rejected. A curve document starts with a "# sorbex curve document" header and a "# curve 3 \"m\"" line, which probably declares three points. A line such as "broken" after that is probably either skipped like any wordy line or folded into a generic code, so callers cannot tell a malformed document from one with no usable data. I plan to report it as -5. Reusing -2 would lose the cause that the program now needs for "A line of the curve document ... breaks its format." I still need to check whether -4 is already taken, possibly for descending s values.

The key edge case is that "broken" contains no numbers. In a plain data file, word lines are tolerated, and a file with only words gives -2, as the OnlyWords case shows. In a document, the format check has to run first, so the test should pin -5 and not -2 for this input. The test also checks that plain files keep their old codes. On the program side, the broken.sbx case should exit with status 1 and print the new message. That message handling, and any other caller that maps these codes, still needs a look.